When a prefeitura generates UNIORCAM, any orçamentária unit without a CODTCE drops out of the file, and so do its payments in PAGAMENT. Nothing tells the user. Generation should still run, but the error list should name each such unit so the user knows what is missing and can fill in the code.

In UNIORCAM the prefeitura case, where tipo is "1", filters on the court's code, and PAGAMENT applies the same filter when semCamara is set. A unit whose CODTCE is NULL therefore disappears without any message. I don't want to change the filter, because the court needs that code. I want to warn before the file is written. For that, ArquivoPAD gets an optional verificacoes callback that GravaArquivo runs after it sets the label, processes events and resets the count, and before it writes the header. Both callers set it to AvisaUnidadesSemCodigoTCE, which looks up TABUNIDADE for PODER < 90 with CODTCE IS NULL and adds one PAD_03 error per unit.

One edge case: a CODTCE of '' is not NULL, so such a unit is still written with "00" and should not be reported. A test should confirm that the output leaves out only the NULL-coded unit, that exactly one error comes back with ID "ORGAO: 03, UNIDADE: 01" and TIPO UNIORCAM, and that the status is ComErros. PAGAMENT needs a matching test.